The download command exits with 0 even when a monitor's Holter recording never makes it into storage because it is cut short, disagrees with its header, or clashes with an already stored check of another type at the same time. The help text promises 0 only when the Holter recording is included, so scripts trusting the status silently lose recordings. Any Holter recording that is downloaded but not stored should give exit status 1, with the other checks still stored. The JSON report should say so explicitly in a field named holterRejected.

Today isWhole treats a report as whole when the finish is stored and notes.holterNotDownloaded is false. That covers a Holter start that goes unanswered, but not a recording that arrives and is then turned away. A recording whose size or duration disagrees with its header only appears in notes.rejectedRecordings. A recording passed over because an ECG Recorder check already holds that time only appears as a line in notes.conflicts. Neither case affects the exit status, so the command reports success.

I want a single question on DownloadNotes: was the Holter recording downloaded but not stored? rejectedRecordings answers it for cut recordings. A clash, though, cannot be read back reliably from the English text in conflicts, and conflicts can also hold non-Holter clashes. So CheckScreen::admits sets a holterClash flag when the refused check type is Holter. DownloadNotes::holterRejected() then combines that flag with a non-empty rejectedRecordings. isWhole adds !holterRejected() to its conditions, and toJson emits it as holterRejected. Conflicts between other check types still leave the status at 0, since the promise is only about the Holter recording. The stored checks stay stored either way. The run's description and the --json option text need to mention the new rule and the new key.

The fault tests should pin down the new behaviour. Each cut-recording case and the Holter-versus-Recorder clash case must now end with status 1 while "stored" is still true. holterRejected must be true exactly in those rows and false in the unanswered-start row, which already gives 1 through holterNotDownloaded. The existing checks still need to hold: the kept file in the device folder, the log line, and the absence of a leftover waveFile.